The test helpers in this file don't follow the project's style. File-local helpers such as Expected and WithLineBreaks start with a capital letter, as if they were public API. The character-copy loops also put if and else on one line. Other test files have the same drift. I want the tests to read consistently and to match what the formatter would produce, with no change in behavior.

This file has two helpers in the anonymous namespace, Expected and WithLineBreaks. Both turn each '\n' into the given line break: one works on the SQL of kRealStatements, the other on kRealScript. SplitsAsWritten runs the parse once with "\n" and once with "\r\n". Elsewhere the code uses capitalized names for the parser and engine API, like ParseText and PositionText. That makes these local helpers look like part of that API. So I'll lowercase them to expected and withLineBreaks. I'll also split the one-line if/else into the layout the formatter produces.

Since the helpers are only visible in this file, renaming them means updating their call sites in SplitsAsWritten and nothing else. Other test files need the same treatment: loadThroughPipe, the row() fixture method, and formatter reflows. Where hand-aligned case tables read better, I'll wrap them in clang-format off/on instead of letting the formatter reflow them. No new test is needed. What matters is that the existing tests still compile and pass unchanged for both LF and CR LF.